The Windows service only answers requests on its pipe. Nothing writes the library's readings anywhere a scraper could pick them up. The wanted outcome: when an administrator configures a folder and an interval under HKLM, the service writes a Prometheus text file (quenby.prom) there on that interval. If the folder cannot be used, the service writes no file, emits one line of debug output, and keeps serving the pipe.

Today Serve() builds one ImportedLibrary and hands it straight to the PipeServer. The server's thread is the only caller, so the library has never needed guarding. I want a second thread, a MetricsScanner, that reads the library on its own schedule and writes the metrics file. It must stop on the same stop event as everything else. Two threads calling into an imported library that probably is not reentrant is the real hazard. So I keep the import as `imported` and wrap it in a SerialisedLibrary that lets through one call at a time. Both the pipe server and the scanner take the wrapper. The alternative is a lock inside PipeServer, but that would leave the scanner unguarded.

The metrics thread starts after RUNNING is reported and is not part of the start-up failure check. Losing it should cost only metrics, not the service, so a failed start only writes a debug line. The test has to pin several things down: after HKLM is configured and the service restarted, the file appears within one interval plus slack and matches the library's own readings. An unusable folder gives no file, one debug line, and a pipe that still answers.